Pictures loaded with deferred decoding stay in memory for good once they have been shown. A unit that passes through many screens keeps every decoded picture resident, even ones it will not show again. The wanted outcome is that decoded pictures fall under a memory budget. A picture not in use can hand its memory back to the system and is decoded again, unchanged, the next time it is drawn. Pictures that a program has drawn into, or whose pixel address it has been given, must keep their pixels exactly as they are.

Today `BitmapObject::FillLater` stores a fill function and sets `m_pending`. The first call to `Pixels()` runs that function under `m_fillLock`, drops it with `std::exchange`, and clears the flag. After that the decoded pixels live as long as the bitmap. The surfaces are made with pages on write, so a picture that is never shown costs nothing. A picture that was shown once costs its full size until it is deleted. `Pixels()` also returns a const reference to the member `shared_ptr`, so callers use the surface without holding a reference of their own.

To bound that cost I keep the fill function instead of discarding it. Once the pixels are no longer needed, the surface's `PageBuffer` can give its pages back: a private anonymous mapping reads as zero again after `madvise(MADV_DONTNEED)`, and its address and size stay the same. The give-back then only has to mark the bitmap pending again, and the next use decodes once more. Only a buffer that is its own on-write mapping can do this, so the bitmap is budgeted only when `surface->storage.CanGiveBackPages()` holds at `FillLater`. Heap buffers and populated buffers keep today's behaviour. The choice of which picture to give back belongs in a separate budget. It probably keeps an order of use and a byte total. `Pixels()` reports each decode with its size, and each later use as a touch.

The hard part is not taking pixels from under a reader. I change `Pixels()` to return a `shared_ptr` copy made while holding `m_fillLock`. The give-back takes the same lock and refuses while `surface.use_count() > 1`. A caller's copy therefore keeps the pixels for as long as it reads or writes them. The budget holds its own lock while it calls in, so the give-back must never wait. It uses a try-lock and reports `InUse` instead of blocking. In the other direction, `Pixels()` and the pinning step call into the budget only after releasing `m_fillLock`, so the two locks are never taken in opposite order. Unbudgeted, non-pending bitmaps keep a lock-free fast path.

Some pictures must leave the budget for good. Drawing through a memory DC changes the pixels, so a second decode would lose that work. `MarkDrawn` sets a new `drawnOn` flag on the surface, and the give-back, on seeing it, clears `m_budgeted`. A `DIBSECTION` from `Describe` hands out `bmBits`, which the caller may keep indefinitely. So `Describe` decodes, pins the picture (clears `m_budgeted` and tells the budget to forget it), and only then fills the struct. The plain `BITMAP` form on a budgeted picture gives null bits, because that address could stop holding the picture. Callers that want the bits must ask for the section. That contract change needs a look at every caller of the `BITMAP` form that reads `bmBits`.

Lifetime also matters. Between a decode and its entry in the budget, a pin may clear `m_budgeted`, so the budget may still hold an entry for a bitmap that reads as unbudgeted. For that reason the destructor tells the budget to forget the bitmap whenever `m_fill` is set, not only when it is still budgeted. `m_fill` becomes a non-mutable member because it is no longer cleared from a const method.

Tests should pin down several things. A budgeted bitmap whose pages were given back decodes again to identical pixels at the next `Pixels()`. `TryGiveBack` returns `InUse` while a copy from `Pixels()` is alive. A bitmap drawn into, or described as a `DIBSECTION`, reports `NotBudgeted` and keeps its contents. The `BITMAP` form gives null bits only while the bitmap is budgeted. At the `PageBuffer` level, a buffer keeps its address after giving pages back, reads as zero, and costs only the pages written afterwards. Small, populated and empty buffers refuse and stay untouched.